The engine_state declaration in the engine header is harder to read than it needs to be. Paired fields such as the N2 and He tissue arrays, the GF low and high percentages, and the saturation and desaturation factors each take their own line. The groups of persistent and per-cycle fields that serve one purpose (the stop search's working copy, the snapshot kept for restoring, the last step's results) carry no explanation. Tidy the declaration so related fields read together and each group says what it is for. Layout, types, defaults and behaviour must not change.

At present the header declares compartment_count, gas_count and stop_count as three separate constexpr ints, then config_image_size. Inside engine_state almost every field has its own line, even where fields come in obvious pairs: in_gf_low_percent and in_gf_high_percent, tissue_n2_bar and tissue_he_bar, sim_stop_depth and sim_stop_time, saved_cns and saved_gf_anchor_m, and so on. The "Persistent internal state" section runs together several different things without saying which is which. The live tissues, the stop search's simulated tissues and position, and a saved snapshot are all in that one section, so a reader has to work out from the names alone that sim_* is the search's private copy and saved_* is what gets restored.

The need is purely readability. I want pairs declared together on one line so the symmetry is visible. I also want a short comment ahead of each group: the array sizes and image size, the stop search's own tissues and stop list, the values restored when a search ends, the save_state snapshot, and the results of the last step. I could have split the struct into nested sub-structs, such as a sim block and a saved block, which the naming almost invites. But that would rename every access site and could change padding, which matters if anything serializes or sizes this struct. Comments plus combined declarators give most of the clarity with no effect on callers.

What I have to be careful about is that combining declarators changes nothing. In C++ a declaration like "uint8_t a = 0, b = 0;" declares two members of the same type in that order, each with its own default member initializer. So the declaration order, and with it the member layout, stays exactly as it is now, as long as I only merge fields that are already adjacent and share a type. For the arrays, each declarator keeps its own bound and its own "= {}", so tissue_n2_bar and tissue_he_bar remain float[compartment_count] each. I also must keep the trailing comments on fields like in_setpoint_cbar and gf_anchor_depth_m attached to a line that still declares only that field, so their meaning isn't smeared across a pair. For the constants, "constexpr int a = 16, b = 5, c = 32;" makes all three constexpr, so nothing loses its compile-time status. I'm leaving config_image_size on its own line.

Nothing else should need to change. No name, type or order differs, so routines using these fields compile as before. I should still check anything that relies on the struct's byte layout, a sizeof or an offset assumption, just to confirm it only depends on order and types, which stay fixed.

For testing, the existing behaviour tests should pass untouched. If there is a test or static_assert on sizeof(engine_state), or on offsets of fields tied to the config image, it should keep holding. Adding a static_assert on sizeof(engine_state) before and after would pin the layout down. A check that a default-constructed engine_state has zeroed arrays and scalars would confirm no initializer was dropped while merging lines.

The one subtle point is the group comment for saved_sim_gas, saved_sim_gas_depth and saved_switch_until versus the one for saved_tissue_*, saved_cns and saved_gf_anchor_m. From the names I read the first group as what a stop search restores when it ends and the second as the save_state snapshot. I should check the routines that write and read them before fixing that wording, so the comments don't mislead.